Opening a large formula list in the batch window freezes the UI until the whole file has been read and its encoding decoded. Only the later per-line computing runs in slices, and progress counts lines only. I want reading and the encoding check to happen in slices too, so the window keeps responding and the load can be cancelled at any point. Progress should cover the whole load, and a read failure partway through should leave the table unchanged.

Right now `TfrmBatch::LoadFile` reads the whole file with `ReadWholeFile` and passes it through `DecodeFormulaListBytes` in one go. Then `SplitFormulaLines` builds a vector of views over every line before the loader starts. I'm moving reading, encoding checking and line walking into the loader's slices, which needs two helpers in this file. The first, `FirstInvalidUtf8`, checks a byte range for UTF-8 validity and returns where it stops. The loader can then check each chunk as it arrives and, probably, fall back to a whole-text conversion only when something fails. The second, `NextFormulaLine`, takes a position and advances it, so the loader keeps one offset instead of a vector of views. `SplitFormulaLines` becomes a loop over it, keeping the same CR LF handling: a CR is dropped only before a found LF, and a final line without LF keeps its CR.

For speed, the check skips eight ASCII bytes at a time. It copies them with `memcpy` so alignment doesn't matter, and only does this when a full word fits before `to`. Other bytes go through `ini::Utf8SequenceLength`. That length reads the actual bytes, not the range, so a sequence may run past `to`, and the function then returns `to`. A sequence cut short by the end of the bytes counts as invalid. The caller must handle both cases when resuming between chunks. The tests should pin these cases, along with overlong forms, GB18030 pairs, a start offset and an empty range.